When a restore from an archive cannot write its recovery record, the user gets a fixed message, "Não foi possível gravar o arquivo de recuperação; nenhum arquivo foi alterado.", and never learns why. A full disk, a permissions problem and a read-only folder all look the same. The message should name the system's reason in parentheses, in the same form the other runs use for this refusal. Also, when the final flush of the restored files fails, the reported reason should be the error the recovery record actually met.

Right now the restore code uses a file-local constant, kNoRecovery, whenever recovery.willCreate or recovery.willChange refuses, both in extractEntry and in restoreArchive. At the end, indexesClear() and commit() are tested in one condition, and both report notWritten(xbase::os::lastError()). That is the cause of both problems. The refusal text has no reason at all. And after commit() fails, lastError() is whatever errno happens to hold, which may no longer be the failure of the flush.

The shared engine code now has unrecordedText(error, nothingChanged), and Recovery keeps its own error(). The registers, import and RunGuard paths already read recovery.error() instead of lastError(). I'll follow that pattern here. A small notRecorded(recovery) helper will wrap unrecordedText with "nenhum arquivo foi alterado." so the three refusal sites stay one-liners and the wording matches the other callers.

I'll split the final condition in two. indexesClear() still reports lastError(), because it writes files itself and errno is set there; it probably does not go through Recovery's error. commit() reports recovery.error(). I could pass lastError() to unrecordedText as well, but Recovery may do more work after the failing call, so its stored error is the reliable one. If error() is 0, unrecordedText falls back to EIO, so the message never reads as if there were no reason.

A test should make the recovery record unwritable, for example with a read-only company folder. It should check that the restore refuses with the system's reason in parentheses and "nenhum arquivo foi alterado." after it, and that no table changed. A second case should force commit() to fail and check that the reason shown is the one Recovery recorded.